When ASIO streaming starts, or resumes after a power transition, the pre-roll the client sees does not line up with what the device actually plays first. The streams fill their first transfers from the shared ring as they start, but the block positions are only set after the start, so those first transfers read from positions that are then overwritten. I want the start to account for those initial transfers. They should carry silence, the device should reach the start of the client's pre-roll just as the streams run, and the client should lead the device by a pre-roll that still fits the ring.

Today `StartStreaming` and `OnEnteredWorkingState` call `StartAsioStreams` first and `ResetAsioPositions` afterwards. The reset treats the 2 ms shape (`ulM == 2`) apart. For that shape it puts `devicePosition` and `seenPosition` two chunks before the ring's end and `clientPosition` two chunks in. Any other shape leaves the device at 0 and puts the client (K−1) chunks ahead. Neither case counts the URBs that the streams fill from the ring while they start. Those transfers read from wherever the positions stood before the reset, and then the positions are rewritten underneath them.

I'll reset the positions before starting the streams in both places. The event is still kept when the start fails. Then I'll model the initial fill directly: the device begins `ulUrbs * ulChunk` before the ring's start, so the filled transfers come from the ring's tail as silence and the device lands on 0 once they are queued. The client's lead stays two chunks for the 2 ms shape and (K−1) chunks otherwise. It is capped so that it stays at least one chunk short of where the device began, rounded down to a whole chunk, so the client never writes into data the first transfers still hold. The pre-roll is applied only when the filled chunks plus two more fit the ring. Otherwise the shape starts without one, as before. I prefer one rule over the two old branches: only the lead still tells the 2 ms shape apart.

The test should stop hard-coding ring offsets and read `ringBytes` from the block. After start it should pin `devicePosition` at 0, and `seenPosition` at the ring size minus in-flight URBs times the chunk. It should check that `clientPosition` equals the lead. For the 25 ms case, with 960-byte URBs and four in flight, the expected lead becomes three chunks instead of four, because the cap keeps it a chunk short of the device's start. The position should also stay chunk-aligned. Whether a shape too large for the ring still leaves sensible positions probably deserves a look too.